Today the app has no way to annotate an image that already exists. The editor only opens on a fresh capture or a saved project, so a screenshot taken some other way, or an image in the clipboard, has to be re-captured to be marked up. I want two entry points. One is an instance command that takes an image path and opens that image as a new document. The other is a tray menu entry that opens the clipboard's image the same way. Bad input must be refused with a clear reason, and the open document must be left untouched. Scripts and users need to know why an open failed.

Right now the editor session can open a project file or take over from a capture, but it has no path from a plain image to a document. The instance bus exposes OpenEditor and OpenProject. OpenProject rejects relative paths, and on failure it reports the model's last error message. The gap is a missing feature, not a bug. Nothing reads an arbitrary image or the clipboard into an EditorDocument.

I'll give EditorSession two public entry points, one for a file path and one for the clipboard. Both funnel into one private helper that takes a QImage plus the error text to use if that image is null or unusable. The helper is where everything else happens. It either emits failed with the message and returns it, or it resets the session: it invalidates pending finalization, creates a fresh document, clears history and text editing, then emits projectOpened so the image becomes the current capture, emits the document and history signals, and presents the window. Reading and validating the pixels belongs to EditableImage's readFile and fromImage, so size limits and decode errors get their wording in one place. I'm not duplicating those checks in the session. For the clipboard I read through services_.clipboardImage, so tests and headless setups can supply or omit it. When it is missing or returns null, I give a specific Japanese message telling the user to copy an image first.

On the bus side, AppInstanceCommands gets an editImage method that insists on an absolute, non-empty path, as openProject does, and then returns the session's error verbatim. I'll add EditImage to instance_method and to the abstract command interface, and add a tray menu command for the clipboard that ignores the returned message. The failed signal should already route it to the menu's error display, but that is worth confirming.

The bus test should cover four things. A valid PNG opens with the expected image size and current capture. Three kinds of bad input must each fail: a .png that holds text, a missing file, and a directory. Each failure's stderr must contain the model's last error, and the previous document's size must stay unchanged. For the clipboard, an image opens at its size, and plain text yields the "no image" message, which also becomes the last error, with the document kept.